The test panel misleads in several small ways, and the tests should pin down what it ought to do instead. Before anything is read, the input lamps show plain blue, the same as a "low" reading. Screen readers hear each lamp as a disabled indicator with a "low" value, and the window has no usable name. A theme switch leaves the boxes in the old colours until the next poll. At fractional scales, lamp faces can spill past their rims. After the connect-failure message box closes, keyboard focus needs to land on the Read button. These should be fixed and locked in by tests.

Today frmTest::BuildControls paints each input lamp in kInputLow and gives it the value kLow, so a lamp that has never been read looks and sounds just like a pin read low. The widget code now sets a mark (a cross) and a "no reading" value while oDevice->LastReadOk() is false. The first test therefore has to change. The lamp is still blue near its top edge, but Mark() is true, and the centre, where the cross runs on a blue face, paints white. I sample one point two pixels down from the top edge for the blue and the rect centre for the cross.

For accessibility, clsLampAccessible used to report lamps with the Indicator role and put "low"/"high"/"on"/"off" in QAccessible::Value. The lamp widgets are disabled so clicks pass them by, so a screen reader also announced them as disabled. clsLampAccessible now gives non-operable lamps the StaticText role and clears disabled and focusable. The reading moves to Description, because a value on static text makes little sense. clsLampBox::SetValue now raises DescriptionChanged instead of a value-change event. The accessibility test moves from Value to Description throughout. It asserts the role and that the state is not disabled, not focusable and not checkable. It also checks that the output boxes in the still-disabled group offer no toggle action. That last check probably holds already through Operable() or the action interface, but I want it fixed in a test. The factory also answers for frmTest and frmVirtualBoard as top-level windows with the Window role, keeping the title as the name. The test checks the name is "  Kelvorn" once a board with that name is added; the leading spaces come from how the title is formed.

The theme problem is that changeEvent only refreshed oFace, so the lamps showing the face colour stayed stale until Tick recoloured them. Without a connection, nothing ticks at all. Now the handler recolours every output whose value is not kOn and every input reading kHigh. The new test switches to DarkPalette before any connect and expects the outputs to follow. Then it connects, ticks, and switches back to the light palette. The high input and the off outputs must take the light face, and the checked output must stay kOrange. The orange box must also be repainted: its grab differs from the dark one, while a pixel near its bottom-right corner is still orange.

The rim test works at any scale. Every edge pixel of the grabbed lamp must equal the corner colour, which must not be blue. A point inside, at a thirteenth-based offset from the top, must be blue, which also falls on the blue face beside the cross. The paint code now fills the rim colour first and the face inside a QRectF inset by one, instead of drawing a rect outline over the fill. At a fractional device-pixel ratio, the old outline could leave a row of face outside the line. A comment says CTest runs this under other QT_SCALE_FACTOR and QT_FONT_DPI values; that CMake wiring still needs a look.

For focus, I pull the window activation out of AltKey into the harness as Activate. The failed-connect test activates the panel before Connect. After the box is dismissed it activates again and expects focusWidget to be cmdReadSerial. Whatever in frmTest sends focus there after the message box still needs checking, since the disabled Connect button cannot hold it.

The rest comes with the same change. Both mains call PrepareDisplay before constructing QApplication and Handle after it. The simulator ends the program when either window closes, via frmVirtualBoard::Closed, and that signal has its own test.